When the process gets a stop signal such as Ctrl-C or a termination request, the signal can be delivered to the day writer's background thread instead of the thread that waits for it (the console's or the server's). Nothing there notices it, so shutdown can be missed. The writer thread should never receive these signals.

Today the DayWriter constructor starts its thread with a plain lambda that calls serve(). A new thread inherits its creator's signal mask, and the constructor probably runs before whoever waits for signals sets anything up. So the writer thread is left open to every signal, and the kernel may pick it for a process-directed SIGINT or SIGTERM. The thread that should react, the console's or the server's, then never sees it.

I would rather block signals inside the writer itself than ask every caller to mask them before building a DayWriter. So the thread gets created while all signals are blocked. I use pthread_sigmask with SIG_BLOCK on a filled set and save the previous mask. A small RAII guard puts the old mask back when the helper returns, and also if the std::thread constructor throws, so the constructing thread's own mask ends up unchanged. Using a member-function pointer instead of a lambda keeps the helper simple. A test should send SIGINT to the process and check that the waiting thread gets it, and that the constructing thread's mask is the same after construction.